Opening a UOP archive whose entries unpack to more than 2 GiB does not fail today, even though index records can only hold 32-bit positions. Such an archive should be refused at open time with a clear error that names the file and the unpacked size. That way users never work on a view with wrong or wrapped offsets.

The TUopIndexStore constructor walks the entries, fills m_byLookup for the ones with nonzero Size, and builds the index and data views over a virtual range that ends at m_viewEnd. Index records hold 32-bit positions. Once m_viewEnd goes past what a signed 32-bit value can hold, some offsets stored in the index view probably truncate or wrap. Nothing stops the store from being built in that state. The failure would then show up later as bad reads, far from where the problem starts.

I check m_viewEnd against std::numeric_limits<qint32>::max() once, after the loop and before the views are made, and throw EMulError with the path and the size. Failing in the constructor is better than clamping or checking on each access, because no part of such an archive can be addressed correctly. The bound is strict greater-than, so a view ending exactly at the qint32 maximum is still accepted. A test should cover that boundary and a size one byte past it, though building one is heavy. A synthetic index might let m_viewEnd reach that size cheaply.